The axis unit table test lowercases each setup code with its own hand-written ASCII loop before comparing it to the slot folder. This duplicates case-folding logic the console code presumably already has. The test should use that shared helper, so the test and the product fold case the same way.

In the AxisUnitTable ChoicesAndSetUpParameters test, each setup's code is copied into a std::string. A loop then maps 'A' through 'Z' to lowercase by arithmetic, and the result is compared against setup.slot_folder. That is a private reimplementation of ASCII lowercasing. If the console library's own folding ever differed, for example on non-letter characters, the test would be checking its own rule and not the one the product uses. Codes like "STG2", "JG2" and "ZG1" contain digits, and those must pass through unchanged.

I plan to include console/strings.hpp and compare slot_folder against ascii_lower(setup.code) in a single expectation. I still need to check that ascii_lower takes what setup.code is (a string_view or a const char*) and returns something that compares with slot_folder under EXPECT_EQ. I also need to check that it is visible in the test's namespace. The assertion keeps its meaning: each slot folder is the lowercase form of its code.